Every single-instance window (the gamma window, the editor, the splash screen, the about box, the main window) keeps its own hand-written static pointer and repeats the same open/close bookkeeping. The bookkeeping should live in one place, so that each window follows the same rule. A window counts as open from the start of construction until its close event. After that, the next access builds a fresh window. The gamma window should be brought in line with the others.

Today GammaWin keeps a static QPointer<GammaWin> instance_ that is declared in the header. The constructor sets it to this at its start, so a window still being built counts as the open one. instance() constructs a new GammaWin when the pointer is null. exists() checks isNull(). closeEvent clears the pointer only when it still points to this, so that an older closed window cannot clear a newer one. The same pattern appears almost word for word in Window2, Window3, AquaAboutBoxLarge and Window1. The shared ui::SingleInstance helper takes it over. In GammaWin I replace the static member with a file-local g_open and route instance(), exists(), the constructor and closeEvent through get, exists, opening and closed. The QPointer include and the static member then come out of the header.

The behaviour must stay the same. opening() has to run first in the constructor, before Layout and CreateControls. closed(this) must ignore a window that is no longer current. A closed window whose deleteLater is still pending must not count as open. A test should check that instance() returns the same window on repeated calls, that exists() turns false right after close even before deletion, and that the next instance() builds a new window.